Fetching a block map for a delta download goes through its own downloader, and that path treats the map like any required file. A missing, broken or oversized map on one mirror costs that mirror errors or gets it dropped, and the fetch moves on to other mirrors. A map only helps; without it the delta download simply gives up and the full file is fetched. The map fetch should try once. On any failure it should end quietly as "absent", charge and drop no mirror, ask no second mirror, and leave no file behind. A local write failure should still cancel.

Today DownloadTaskSpecification handles every failure of an attempt, but a local write failure or a 404 under setNotFoundMeansAbsent, as a mirror's fault. In errorRetry it calls addMirrorError and then startDownload again, so a second mirror is asked. A status other than 200 goes to removeMirror before errorRetry, and so does an authentication error. When no mirror is left, NoMirrorAvailable calls errorCancel. That suits release files. It is wrong for a block map, which is optional and unsigned. A mirror that lacks one, or serves a bad one, has done nothing wrong, and the delta path would rather fall back at once than walk the whole mirror list for a helper file.

My plan is to drop the separate map downloader and give the generic task an optional mode, with a size limit taken from BlockMap::maxStoredSize. In that mode errorRetry skips addMirrorError, still emits the message, sets absent and finishes instead of retrying. The two removeMirror call sites go through a small dropMirror helper that does nothing when the task is optional. NoMirrorAvailable finishes as absent too. setNotFoundMeansAbsent is close, but it only covers 404, and the map needs every kind of failure to count. DeltaDownloadTaskSpecification then reads and parses the local map file itself, checks describes() against the ini digest, and removes the map file afterwards and on cancel. It keeps the parsed map in a member, because onScanned used to ask the map task for it.

Edge cases: a status error reaches errorRetry after the mirror would have been dropped, so both paths must be guarded, or the mirror list shrinks. A body over the limit has to end the same way with its own message. A reset in mid-body is a network error and must not retry. Local write failures still go through failLocally and cancel, which is what I want.

The test should run a bad server and a good one, with the seed set so that the bad mirror is drawn first. It should cover 404, 500, a redirect, a reset in the body, and a body over a 4096-byte limit. For each it checks: the task finished exactly once and isAbsent(); no local.bin exists; the bad server got one request and the good one none; both mirrors are still listed with an errorCount of zero; no warnings were logged. Where a message text is known, it checks that as well.